Packages made of independently compressed slices cannot be unpacked today. The unpacker only accepts a plain LZMA stream, so a sliced package ends with the same "bundle magic" failure as a damaged one. We want callers that opt in to unpack sliced packages, decoding several slices at once on the machine's cores within a memory budget. The bundle file and the extraction must receive exactly the bytes a plain stream would give. Callers that do not opt in, or whose package has an index that cannot be read, should keep today's behaviour of treating it as undecodable.

Right now UnpackPackage decodes only when the uncompressed size fits in 32 bits and the header's properties byte is below FIRST_UNDEFINED_PROPERTIES. Otherwise it skips decoding, releases the data and returns EXIT_BUNDLE_MAGIC. When it does decode, it goes through DecodeWithWindows. That builds a Pass for each window size and runs it with RunPass, and DecodeInto always calls DecodeLzma on the whole stream. A sliced package probably marks itself with a properties value at or above that limit, so it never gets past the first check. Even if it did, DecodeLzma would have nothing usable to work on.

The slice decoder already gives me what I need. DecodeSlices takes a slice index, a PackageBytes for random-access reads, an output sink, a SliceDecoding and a ThreadStarter, and hands the bundle on in order, as DecodeLzma does. PackageData now also implements PackageBytes, and ThreadWaiter now derives from ThreadStarter. So the data and the waiter I already pass around can go straight to it.

I'll add an optional const SliceDecoding* to UnpackPackage, defaulting to null so existing callers keep their behaviour. Inside, I'll read the index only when that pointer is given and IsSlicedPackage says yes. If ReadSliceIndex refuses the index, the package is not treated as sliced, and it falls through to the old properties check, which rejects it as before. The properties condition then becomes "below the undefined range, or sliced". The size check against UINT32_MAX still applies.

I don't want a separate path for slices, because everything around the decoder still has to apply. That means the bundle file, the hand-off to the extractor, progress reporting, the queue and the Meanwhile-driven fallback on the caller's thread. The narrowest seam is DecodeInto. So Pass grows the index pointer, the SliceDecoding pointer and a ThreadStarter reference, and DecodeInto picks DecodeSlices when an index is present. DecodeWithWindows gains the two pointers and passes the waiter as the starter. The start-over pass without the extractor, after the bundle file refuses, has to carry the same index and decoding too. Otherwise the second attempt would fall back to DecodeLzma on data it cannot read. The index lives on UnpackPackage's stack, which outlives both passes.

Windows don't apply to slices. Each slice already uses its own full output as its window, so I'll note that in the comment on DecodeWithWindows. The widening retry in that loop still needs a look for the sliced case. Repeating a failed slice decode with a larger window gains nothing there, so the loop should probably give up rather than run it again. There is also a threading question. DecodeSlices starts its own threads through the starter while RunPass may already be running the decode on a thread beside the caller. Because ThreadWaiter provides Start, the waiter serves both purposes, but I should confirm that a waiter whose Start fails still lets DecodeSlices fall back to decoding one slice after another.

Tests should cover several cases. A sliced package with a SliceDecoding should produce a bundle byte-identical to the plain-stream equivalent, both with threads and with a waiter that refuses to start any. The same package without a SliceDecoding should return EXIT_BUNDLE_MAGIC, and so should one with an index ReadSliceIndex rejects. A refused bundle file should restart and succeed through the sliced path without extraction. A corrupt slice should end as a decode failure with the bundle emptied. Plain packages should behave exactly as before whether or not slices are passed.